Opening a class list from an old .xls spreadsheet hands the file to FreeXL inside the application itself. FreeXL is third-party C code, so a crafted or damaged .xls file that makes it crash or hang brings the whole program down with it, and any unsaved work is lost. The .xls file should be read somewhere a fault in FreeXL can only cost that one file. When the read crashes, hangs or returns nonsense, the import should report an unreadable file, and the application should keep running. Results for good .xls files should stay the same as today.

Today loadTableNames sniffs the container from the first bytes of the file. For anything other than Ole2 it calls readZipTable on a NamesFileDevice wrapped around the stream. For Ole2 it calls readOle2Table with that device and file.nativePath(), because FreeXL opens files by name. That call runs in our own address space. A segfault, abort or endless loop inside FreeXL on a hostile .xls therefore takes the application with it. The fuzz target works around the by-name opening with memfd_create and a /proc/self/fd path. That is Linux-only plumbing, and it still exposes the harness to FreeXL's own faults.

The fix I want is to run the OLE2 read in a child process. The simplest child is the program itself. main can check for a special switch, kXlsReaderSwitch, followed by a path, before anything else happens. In that case it builds only a QCoreApplication, with no GUI platform and no Application object, and calls serveXlsReading. That function opens the path with NamesFileStream as usual, runs readOle2Table, and writes the result to stdout. I could ship a separate helper executable instead, but that means one more file to install and to locate. Reusing applicationFilePath keeps it to one binary. The parent learns that path through setXlsReaderProgram, which main calls after building Application. If the program is never set, as in tests and the fuzzer, loadTableNames falls back to the in-process read, so nothing else has to change for those callers.

The answer format needs care. I'll serialise qint32 error plus the QStringList with QDataStream, pinned to Qt_6_4, and Base64 the result. Windows text-mode stdout could otherwise turn byte 0x0A into CRLF and corrupt the stream. The parent decodes strictly, with AbortOnBase64DecodingErrors, after trimming. Every failure becomes TableError::Unreadable: a stream status that is not Ok, leftover bytes, an error code outside the None..TooLargeUnpacked range, or an error paired with non-empty names. The child must not be trusted, since it just parsed hostile input.

The process itself needs edge cases handled. Stdin and stderr go to the null device, so FreeXL chatter can't block on a full pipe. Only stdout is read, and it goes through readAllStandardOutput after the child finishes. If waitForFinished(kXlsReaderTimeoutMs) times out, I kill the child, wait for it once more so it is reaped, and report failure. A crash exit, or a non-zero exit code (which also covers failing to open stdout in the child), likewise becomes Unreadable. The child gets file.path(), so NamesFileStream needs a path() accessor returning the path it was opened by. The parent's own file.error() check after the read still overrides the result, so a failing read of the file is reported as such. That check applies only to errors on the parent's handle, though. If the child fails to open the file, its Unreadable result stands.

In the fuzzer I'll stop calling readOle2Table. The Ole2 branch will exercise only our own structure checks from ole2_probe.h: hasSoundDirectoryNames, hasSoundMiniStream and isEncryptedOfficeFile. FreeXL's faults are now contained by the process boundary, so fuzzing it inside the harness no longer reflects how the program runs. This also drops the memfd and unistd dependency. The header comment should say this plainly.

Tests should pin the round trip: xlsReaderAnswer's output fed to fromXlsReaderAnswer gives back the same error and names, including empty and non-ASCII names. Rejection cases matter too: truncated Base64, trailing bytes, an out-of-range error value, and an error with names. If feasible, an end-to-end run should point setXlsReaderProgram at the test binary with the switch and load a real .xls. Another case is a program that exits non-zero or sleeps past the timeout, which should yield Unreadable without hanging the caller.